A warm check still parses every file, even when the cache already holds findings for every rule that chooses it. Files whose chosen rules all hit the cache should only be read, not parsed. Syntax errors must still fail the run exactly as a cold check reports them.

Right now check_file gathers cached results per rule and then always calls match_file_rules with the parser, even when pending is empty. The comment explains why: a syntax error must fail the run whatever the cache holds. The cost is a full tree-sitter parse of every unchanged file on every warm run. The parse buys nothing when all rules hit. Each entry was stored by a run that ended without error, for the same content hash. So that text parsed then, and every rule's walk over it succeeded.

That argument only holds if the cache key also names the parser. A parser upgrade could otherwise reject text an older one accepted. So rule_cache_key gains a "parser" part from kPythonParserIdentity, and check_file can then return early when pending is empty.

An edited file misses the cache and still parses. A file that no rule chooses is probably left with pending empty as well, which would let the early return skip its syntax check. That path needs a look, so that such a file is still parsed for its syntax alone.

Tests should count parses through a tree-sitter logger to pin that down. A binary test should confirm that a warm run reports a syntax error as a cold run does, in a chosen file and in an unchosen one, and leaves the cache file untouched.